When the user picks another language in the window, the progress bar keeps saying its "value of maximum" text in the language it was created in. The rest of the window follows the choice. The bar's text should switch along with everything else, so the window doesn't mix languages.

The progress bar widget calls setFormat once, at construction, with platform::say("qt", "%v из %m"). The callback registered through follow() updates only the range and the value. So after a language change, the format stays in whichever language was spoken when the widget was built. I'll move the setFormat call into the follow callback, since that callback runs again when the window is refreshed. To avoid resetting the format on every value tick, I'll keep the language the format was last said in. That is a shared int starting at -1, captured by the lambda, and the call happens only when it differs from view_.language_. The lambda now needs to capture this to read view_.language_. The -1 start makes the first run always set the format.

Other texts, such as the language selector's, are being moved onto platform::say too, so they get re-said after a choice. A test should pin down that a QProgressBar's format() changes after the language is chosen. To support that, the test helper shownBy has to learn to read a progress bar's format.